The libretro core's save states leave the sound behind. When a front end rewinds or runs ahead to a state, the picture comes back exactly but the sound carries on from wherever the output happened to be. The replayed frames then sound different from the first time, which can click or drift. A state should take the sound back with it. It must still load as an ordinary .sav in the console, and plain .sav files must still load into the core. The core's tests also need to follow the console's current sound output: band-limited at 48 kHz, handed over through the device's write operation.

The tests in this file still describe the old sound path. The in-process reference console lends a 745-sample buffer through dev_dequeue and collects it in dev_enqueue. DescribesItself expects a sample rate derived from 745 samples per 14914 APU steps. FramesAndSoundAreTheConsoles allows about 744 samples per frame and requires the core's stream to begin with the reference's whole buffers, with less than a buffer's worth after them. The console now produces band-limited output at 48 kHz and hands it over through the device's write operation. Its ops table has six entries: create, destroy, a lend that can hand back no buffer, a take, a rate and a write. So the reference's device needs to lend none, take none, report a rate of 48000, and append whatever is written to its sample vector. The stream comparison can then be exact: the core's left channel is equal to the reference's samples, and there are at least 600 × 798 of them.

The reference used to poke itself into nes_->apu.adev after opening. I will go through apu_attach_device with the same ops and this object instead, so the output sees the device's rate before the first frame. The header says the caller disposes of the old device. Ours comes from dev_create and is nullptr, so there is nothing to free.

For frame counts, 48000 / 60.0988 is about 798.7, so a frame has 798 or 799 samples. The power-on frame is a few CPU cycles short, so I skip frame 0 and keep a tolerance of 1.0 on the rest. DescribesItself becomes an exact check of 48000.0.

Now the state problem. retro_serialize writes only nes_save_state_mem's bytes, so after a load the band-limited synthesizer's carry and its last mixer levels stay wherever they were. A replayed frame then starts from different filter history. I considered putting this into the console's .sav format itself. I rejected that: it would make .sav files depend on the listener's output, and the sound is not the console's. It is better to append a trailer in the core: an 8-byte magic, then the carry from sound_out_save. The console's loader looks at nothing after its own bytes, so the whole thing still loads as a .sav file. On unserialize, the trailer is applied only if the bytes are long enough and the magic matches. A real .sav without a trailer keeps the sound going from where it is. sound_out_load clamps the levels and resyncs, so any bytes give defined output. If there is no band-limited output, the magic stays zeroed and the load ignores the trailer.

StatesAreSavFiles has to change with this. The state size is now the file size plus SOUND_TRAILER, which I define in the test as 8 + sizeof(sound_carry) and which therefore needs the sound_out header. The comparison that ignores process-specific parts covers only the leading file.size() bytes. nes_load_game on the core's state returns file.size(), which shows the carry after it is not looked at. The existing run that follows that load still has to match.

DamagedStatesAreRefused needs care. Cutting one byte off the end now only damages the trailer, and that is meant to be tolerated, since the state then loads like a .sav. So "one byte short" has to cut one byte into the .sav part: end minus SOUND_TRAILER minus 1. The round-trip serialize/unserialize test should pin down that the sound matches after going back. With the carry restored, the existing expectation that both runs give the same sound is what shows this works.